The particle fountain scene keeps its simulation state (the ring of records, the next spawn position and the last tick reached) in globals that anyone can write. The tests poke them directly, and there is no proper way to put the scene back to its program-start state when the show starts again from the top. The scene also calls GLUT directly to present its frame. I want this module to be the only one that writes that state, with read access and a full reset for everyone else. I also want a single record's update testable on its own, and the frame presented through the shell's platform layer rather than GLUT.

Today `particles`, `spawnIndex` and `lastTick` are three extern globals declared in the header. `scene4` resets the pool on its first frame, which it detects by `lastTick == -1`. It then runs one `stepParticles` per 10 ms tick, at most 20 per frame. Each step spawns eight records into the ring and then updates all 2048 in one inline loop. The test fixture rebuilds the program-start state by filling the array with zeroed records and assigning the two ints by hand. One test even sets `spawnIndex = 5` to show that the reset leaves the ring position alone. Nothing stops any other code from writing these values either.

I'll gather the three into one `ParticlePool` struct held as a file-static `pool`, initialised to `{{}, 0, -1}`, which is the same program-start state as before. Callers get a `const ParticlePool&` through `particlePool()`, so reads stay as easy as they are now but writes have to go through this module. For putting things back, `resetParticlePool()` assigns a fresh `ParticlePool{{}, 0, -1}`. That makes the next `scene4` call a first frame again. Restarting the show from the top probably needs exactly this, and the fixture can use it in place of its hand-written fill. I could simply keep the globals and add a reset function, but then the header would still invite direct writes. Making the module the sole writer is the point.

The per-record body of the update loop moves into `moveParticle(Particle&)`, and `stepParticles` just calls it for every record. The arithmetic, the order of operations and the rand() calls must stay exactly as they are, because the tests drive a scripted rand sequence. That means one call when the record bounces and then three for the jittered move. The two NOTE comments about the bounce test and the offset of 30 go along with the body. With this split, a test can check one record's gravity, bounce and ageing without spawning eight records and stepping all 2048.

The header comment says that `resetParticles` leaves `spawnIndex` alone, and that stays true. What changes is the first-frame test: it can no longer set `spawnIndex` to 5 beforehand. So it now checks that after `scene4(9)` the index is still 0, `lastTick` is 0, no rand() call was made, and every record is in the start state. The other tests only change from reading the globals to reading `pool()`. That covers the spawn index counting steps, the cap of 20, a clock that goes back, and the wrap after 256 steps with record `i` at life `i / 8`.

On presentation, `glutSwapBuffers()` becomes `presentFrame()` from `shell/platform.h`, and the GLUT include gives way to `GL/gl.h` plus `GL/glu.h`. GLU is probably still needed for the camera setup further down in the scene. Scene 5 is moving the same way, so the shell's platform layer probably owns the window and swap. Any other scene still including GLUT needs a look so the build does not keep a stray dependency. Any other code that names the old globals also has to switch to the accessor.

A test should pin down four things. `resetParticlePool` restores all three fields, with `lastTick` at -1, so the next frame resets the records. The const accessor reflects the stepping. `moveParticle` uses rand() once for a bounce and three times for the move. And a full step stays identical under the scripted rand sequence.